A REST exchange with the service cannot be interrupted. Once a POST starts, the program waits until the answer arrives or the stall limit gives up on it. If the user presses Cancel on the busy wait, nothing happens until the network call returns by itself. A large answer also streams in with no sign of progress, so a slow but healthy download looks the same as a hung one. Cancelling should stop the exchange promptly. While a sizable answer is arriving, the wait should show how much of it has come in so far.

Today `CurlTransport::post` sets up the easy handle and calls `curl_easy_perform`, which blocks the calling thread until the transfer ends. The only ways out are curl's connect timeout and the stall check in `onProgress`, which aborts when no byte has moved for `stallLimit_`. A cancel raised from another thread has no way into that loop. So the transport has to take the `WaitSignal` the caller already holds. The interface gains `post(request, wait)`, and a convenience overload builds a `WaitSignal` that is never cancelled, so existing callers keep compiling. `CurlTransport` needs `using HttpTransport::post;` so that overload stays visible.

I could check `wait.cancelled()` inside `onProgress` and return non-zero. That only fires at curl's progress cadence, though, and not while it sits in a blocking poll. I'd rather drive the easy handle through a multi handle. I loop on `curl_multi_perform` and `curl_multi_poll` with a one-second ceiling, and install a wake-up on the wait that calls `curl_multi_wakeup`, so a cancel breaks the poll at once. The multi handle lives in `Handle` next to the easy handle and is created the first time the easy handle is. Its connection cache then keeps reuse across exchanges, as before. In the destructor it has to be cleaned up before the easy handle.

The loop ends in one of four ways. A `CURLMSG_DONE` for our handle gives the real result code. `running == 0` means there is nothing left to drive. A cancel ends it from outside. If `curl_multi_perform` itself fails, I map that to `CURLE_RECV_ERROR` so the existing reason mapping turns it into an AppError. After the loop I always clear the wake-up, because the lambda captures the multi pointer and must not outlive this call. I also always remove the easy handle from the multi, which closes a half-finished connection instead of handing it back for reuse. Only when the loop stopped without completion and the wait is cancelled do I throw `OperationCancelled`. A transfer that finished just as cancel arrived still returns its answer. If adding the handle to the multi fails, that is reported as an AppError. In `post`, the error buffer points at a local, so the exception path must reset `CURLOPT_ERRORBUFFER` before rethrowing. Otherwise the handle would keep a dangling pointer into the next call.

For progress, `Received` gains a pointer to the wait and the byte count last reported. In `onProgress` I push a detail only once at least 64 KB has arrived and another 64 KB has come since the last report. Small answers then never flash text, and the detail isn't rewritten on every callback. The text reads "Получено N КБ…" below one megabyte. Above that it shows megabytes to one decimal with a comma separator, as Russian users expect.

Beyond this file, `postFollowingRedirects` must pass the wait on to every hop. Callers further up presumably need to hand in the `BusyWait`'s signal, which is worth a look. The class comment should say the exchange now runs through the multi interface so a cancel wakes it.

A test should check several things. A cancel issued from another thread during a slow response makes `post` throw `OperationCancelled` well within the poll ceiling. A finished exchange still returns its status and body. A cancelled exchange leaves the handle usable, and cookies survive into the next post. The wait's detail appears only for bodies of 64 KB and more. Unit tests on the formatter should cover the KB/MB boundary and the comma.